Callers that show an alert through the app presenter cannot learn when the user has dismissed it. The alert is shown without a modal loop of its own, so the call returns at once. Some flows need to continue only after the user has closed the alert, and today they have no way to wait for that.

Right now showAlert builds a QMessageBox that deletes itself on close. It makes the box application-modal, gives it one accept button and shows it. It does not run exec, and the comment says why: the lock hides the box, which would end such a loop and the alert with it, and the unlock shows it again. Because of that, the call returns before the user acts, and nothing reports when the box goes away. I am keeping the non-blocking show and adding a variant that takes a callback. I will hook the callback to QDialog::finished instead of returning to exec. The lambda's context is the presenter, so the callback is dropped if the presenter is destroyed first.

showAlert will just forward to the new function with nullptr, so its behaviour stays as it is. The interface declaration needs the new method as an override, and any other implementers or mocks probably need it too. A test should pin down three things: the callback fires once when the button is pressed, it does not fire before that, and a null callback is fine.